A scan that recurses into folders loses files whose folder name is not valid UTF-8, as in old Latin-1 archives. Files with such names are already reported as "name not UTF-8", but a folder with such a name is never entered, so its files vanish without a word. They should be found and reported with the same reason whenever WAV files are scanned with recursion on. The tests also need to follow the source list's wider row, whose cells now go on past the path.

Today the scanner walks folders by their decoded paths and, for each folder, adds regular files whose own names do not survive a decode/encode round trip by reading the directory's raw bytes. That covers a bad file name inside a good folder. A folder whose name is not UTF-8 decodes to a path with U+FFFD, which opens nothing, so neither the decoded listing nor the raw pass ever reaches what lies inside. I want each folder on the way down to carry both its shown path and its bytes, and to open it by its bytes. When the folder's own path does not round-trip, every entry in it counts as undecodable and is reported. I could instead reject the folder itself as a single item, but then the run would not say which files it lost, and per-file reasons already exist for this case.

Subfolders found this way must match the rules for the folders a scan normally enters. Hidden names starting with a dot are skipped, and links are not followed, so the stat uses no-follow for folders and the walk cannot loop. Files still have to pass the name filters. Results are sorted by their bytes so the order is stable.

In the test I create a Latin-1 folder under the fixture's sub folder and move a copy of the WAV into it by its raw path. The cleanup guard must now unlink both raw files and remove that folder. The expectation is one more item with the NameNotUtf8 reason, only when both the WAV flag and the recurse flag are set, and the rejected list must otherwise stay exactly as before. Separately, the expected row cells in the cell-by-cell check now end with two empty cells and the sample rate after the path.